When the results CSV or the sample CSV is saved, the existing file is truncated first and then rewritten. If the write fails partway, or the target cannot be written at all, the user is left with a damaged or empty file and the earlier results are gone. Saving should replace the old file only once the new contents are complete, and should leave it untouched on any failure, still showing the error message. A second problem: after a training run that replaced no model, the loaded classifier is marked stale, so it gets reloaded for no reason.

At the moment saveCSV and saveCSVSample open a std::ofstream on the target with truncation. They stream the header and the polygon rows straight into it, close it, and report failure when the stream ends in a bad state. The truncation happens before a single byte of the new results exists. So a failure halfway, or a failure while gathering shapes in the sample loop, leaves the user's previous CSV destroyed. The project already has FileReplacement, which writes a temporary file and renames it over the real one. The kidney actions are moving to it in the same way, so these two functions should follow that pattern.

My plan is to construct a FileReplacement for the filename and check isOpen() before doing any gathering. All output goes into a std::ostringstream. ResultsCsv::writeHeader and savePolygonsVectorCSV already take a std::ostream, so only the stream argument changes. At the end, commit(text.str()) either puts the whole file in place or fails, and the existing message ("The results could not be written to ...") is shown when it returns false. If the replacement never opened, commit returns false, so the message still appears. In that case the body is skipped, so no shapes are read for a target we cannot write. I also drop the fstream include and add sstream and FileReplacement.h.

I could write straight to the temporary file descriptor while streaming. Buffering in memory is simpler, and it fits commit's single-string interface. A CSV of polygon rows is not large. The cost is memory, not correctness.

The trainClassifier branch is related. TrainingSet::train now collects the model files into a group and replaces them together. It clears nucleusTrained and stageTrained when anything fails, including a group commit that cannot write. That means "both flags false" now really means the species folder is unchanged. Right now the code always resets classifierSpecies to notAskedFor and recomputes classifierActive. So a failed or empty training throws away a classifier that still matches disk. I will guard that reset on outcome.nucleusTrained || outcome.stageTrained, and update the comment to say a training that replaced nothing keeps the loaded classifier. The problem-active preference is still updated either way.

Some edge cases. In saveCSVSample, entries with no shapes are still skipped. An entry that yields nothing still produces a file containing only the header, as before. The owned unique_ptr vector still frees the shapes on each iteration. If the directory is unwritable, FileReplacement probably fails to open its temporary, so the user gets the message and nothing is read. I need to check whether FileReplacement preserves the original file's mode; the keepMode/fchmod path suggests it does.

Tests should pin down a few things. An existing CSV whose save fails must keep its old contents byte for byte. A successful save must produce exactly the header plus the rows the stream version produced. An unwritable target must report failure without reading images. On the training side, a run that trains nothing, or whose group commit fails, must leave classifierSpecies and classifierActive as they were. A run that trains either model must force a reload.